Recorded control traffic cannot be replayed into a Target from a subclass. Tests and replay tools want to feed captured datagrams through the same handling the worker thread applies after a receive, without a live socket. Today that handling is private. The class is also not built for safe polymorphic use: deleting a derived object through a Target pointer is not well-defined.

Target keeps its per-datagram handling in the private member dispatch, which returns the private After enum telling the worker loop whether to continue or reboot. A subclass cannot reach either one, so it cannot inject a captured packet. Its only route is real UDP traffic through udp_worker. The destructor is also non-virtual, and that becomes a real hazard once subclasses are expected. I'll move dispatch and After into the protected section, next to the existing transfer-buffer accessors, and make ~Target virtual. That matches what is happening to the Sink class's dispatch, which is being opened the same way, and to the TCP handler's frameLoop, which is being made public.

I am not exposing reply, portMap or the worker internals. Only the entry point a replay needs should be reachable. The main edge case is concurrency. dispatch touches state that the worker also uses, so the header comment must say another thread may call it only while no worker runs. The After result has to stay visible, because a replayer must stop when a message asks for a reboot. A test should build a Target subclass, feed it recorded Receive packets with no worker started, and check the After value and the resulting state. It should also delete the object through a base pointer.